Showing relative dates ("3 minutes ago") is slow in lists. Every row paints its date on each repaint, and each call sets up ICU's relative date formatter again, which costs far more than the formatting itself. Formatting should be cheap per call, and the text and the fallback should not change.

Right now `relativeDate` builds a fresh `icu::RelativeDateTimeFormatter` on every call. It checks the construction status, calls `formatNumeric` with the computed offset and unit, and falls back to `QLocale`'s short date format if anything failed. Building the formatter loads locale data, which is many times the cost of one formatting. List rows call this on every paint, so the construction dominates. I'll keep one formatter per thread in a `thread_local` `unique_ptr`, built once by an initializer lambda. I'm not using one shared static because I don't want to rely on ICU formatters being safe to call from several threads at once, and a per-thread instance avoids the question entirely.

If construction fails, the pointer is left null, and every call from that thread takes the `QLocale` fallback. That matches today's behaviour when construction fails. A `formatNumeric` failure still falls back too, because the status is now a fresh local checked after the call. The formatter captures the default locale when it is first built, so a locale change at runtime probably won't reach it afterwards. Tests should check that repeated calls on one thread give the same strings as before. They should also pin the "0 seconds ago" case and the future and past offsets.